Loading a Measurement record currently fails whenever the record has a repeated Status child, or a Value child that is repeated or missing. Saved files like that should load as before, the same way the other record loaders now accept them. A strict field-count check should not stop users from opening their files.

In CMeasurement::Load, inside the readingRecord block, the first step is requireSingleFields(record, {{kValueElement, true}, {kStatusElement}}). The flag on kValueElement probably means the field is required. Any Measurement record with duplicate or missing fields is rejected before the child loop runs. The loop already handles absence: fieldOf returns no field for a Value whose key names no field, and that Value is ignored. So the upfront check adds only strictness, and that strictness breaks loading of files that exist today.

The fix is to drop that one call and let the child loop read what is there. Loosening the check to allow repeats was the other option, but the other loaders drop their checks entirely, and only ResultRecord keeps one, for the aborted mark. Dropping it here keeps Measurement consistent with them. With repeats, the loop probably applies each child in order, so the later Value or Status probably wins. That needs a look. A test should load a Measurement with a repeated Status and one with no Value, and check that neither raises an error and that the values seen are as expected.